When the program is started inside a working folder nested deeper than the system's limit on a path's length, the file lists do not open there and a relative name cannot be shown. Folders of any depth should list and open normally.

Today scan() opens a folder with ::opendir on the whole encoded path. Once that path is PATH_MAX bytes or more, the kernel rejects it with ENAMETOOLONG. The result is an error reason instead of a listing, even though the folder exists and is readable. isFolder, fileStamp and the start-path checks use plain stat and open, so they fail the same way. A fix in scan() alone is not enough; those callers need the same treatment. Resolving the name to something shorter would not help, because the absolute path itself is what is too long.

So I route the open through openPath from the shared open helpers. It walks the path piece by piece with openat, each piece ending at a slash. I then hand the descriptor to fdopendir and keep O_DIRECTORY and O_CLOEXEC. If fdopendir fails, I have to save errno before closing the descriptor myself so it does not leak, and only then build the reason with reasonFor. Short paths still take a plain open, so their behaviour is probably unchanged. A test should chdir down below PATH_MAX, start the window there, and check three things: the list finds the one picture, the relative name opens, and dirSelect reports the deep path.